WindowPrefs still carries its own hand-written JSON conversion functions, while other records now declare their fields once and get serialization from that single declaration. The window preferences should follow the same record approach, so the field list lives in one place and cannot drift between reading and writing.

Right now this file defines to_json and from_json for WindowPrefs by hand. The writer emits opacity, blur, customSize, width and height, and the reader pulls the same five keys through getField. The same pattern is being removed elsewhere: AppInfo, RepoState and ProjectState now declare an inline recordFields with rec::fields in their headers, and the old VESK_JSON_RECORD lines in the telemetry and update code are going away. Keeping one hand-coded pair here would leave a second way to map WindowPrefs, with its own key list to keep in step by hand.

So I delete both functions here and give WindowPrefs a recordFields declaration where the struct is defined, probably in a header that must then include base/record.h. It lists the same five keys. The open question is req versus opt per field: getField probably tolerates missing keys, and a stored prefs file might lack some of them, so I need to confirm what req does on a missing key before choosing. Call sites that use j.get<WindowPrefs>() or Json(prefs) should keep working once the record machinery supplies the conversions, but that still needs checking. A test should round-trip a WindowPrefs and decode a JSON object that is missing some of the keys.